The course builder writes marked-words exercise rows as a bare positional list. The field order, the "Isbraukiami"/"Pabraukiami" strings and the numeric conversions are repeated there separately from the content reader. Writing and reading should share one row definition so the two cannot drift apart.

Today parseExercise returns a braced list of content::Value. It converts id, outerHeight and outerWidth to double, runs the caption and task through toContentBytes, passes the text bytes as they are, and picks the literal "Isbraukiami" or "Pabraukiami" from header.crossOut. The reader side has its own copy of that knowledge. It keeps the marks field as a raw markKind, which the dialog then compares against "Pabraukiami". Nothing ties the builder's field order to the schema except that someone has to keep them in step by hand.

I want the row struct to own the schema order. It will store crossOut as a bool and the two mark strings as constants, and a values() method will produce the vector. The builder then fills named fields and returns row.values(). The reader maps anything other than the underline string to crossing out. The movable-words builder gets the same treatment. A test should write rows for both crossOut values, read them back through ContentTable, and check that values() matches what was written.